Some lines that call through the dynamically loaded library wrappers no longer match the project's formatting rules. They run past the column limit, or their continuation lines are misaligned. The code should be brought back to the formatter's output so format checks pass again and diffs stay clean.

In the FTP client setup, the call that sets CURLOPT_SERVER_RESPONSE_TIMEOUT from options_.stall_timeout_ms is written on one line that runs past the column limit. Probably this happened when the plain curl_easy_setopt calls were routed through the Curl() accessor, since that adds characters to every line. The other wrapper accessors seen elsewhere, such as X11(), OpenAl(), SwScale(), FluidSynth() and Enet(), show the same kind of drift. I will break the argument list after the option name and align the continuation with the opening parenthesis, which is what the formatter produces.

This is layout only. The expression that rounds up to whole seconds stays exactly the same, and so do the neighbouring low-speed options. The CURLOPT_LOW_SPEED_TIME line that follows is shorter and can stay as it is. There is no behaviour to test here. What matters is that running the formatter in check mode over the touched files reports nothing, and that the build is unchanged.